If the game window does not have the focus when the game starts, because the desktop hands it over late or another window keeps it, input creation fails and the game refuses to start. That is wrong. A window without the focus should start like one that has just lost it: its frames are skipped until the focus arrives, and then input begins. This should hold whichever device reports the missing focus and whichever of the two usual answers it gives. Every other start-up failure must still stop the start.

Right now `InputDevices::Create` releases everything, stores the window, creates DirectInput and both devices, sets their data formats and cooperative levels, and then acquires the keyboard and the mouse, all in one failure chain. Any failure releases the devices and is returned. With the exclusive, foreground cooperative flags, a window in the background fails at Acquire with DIERR_OTHERAPPHASPRIO, or on some systems DIERR_NOTACQUIRED. Create reports that as a hard error and start-up ends. Yet `Read` already handles the same state after a focus loss: with no devices it fails and retries creation every frame through `Recover` until the focus comes back.

So the fix belongs in Create and Recover. I'll move the opening sequence into a helper that reports whether the failure happened at the Acquire step. Create maps a focus answer from Acquire to S_OK, leaving the devices released so Read's recovery takes over. I can't just compare the HRESULT, because SetCooperativeLevel or another step could return the same code, and that must still be an error. That's why the helper records where it stopped. Either device's Acquire counts. Any other Acquire answer, such as DIERR_INPUTLOST or DIERR_GENERIC, is still returned.

`Recover` must keep returning the focus error, so Read keeps reporting DIERR_OTHERAPPHASPRIO each frame. It should call the helper directly, not Create. It will no longer pass through Create's Release, so I still need to confirm it is only reached with the devices already released. Tests should check three things. Create returns S_OK with no live objects when the focus is missing. Read fails until the focus comes, then succeeds with cleared state first. Non-focus failures still fail. Tests elsewhere that used a lost focus to force Init to fail should switch to injecting DIERR_GENERIC at Acquire.